The app tray's collection view should hand back its section header when asked for the header kind, even when the kind string is a separate copy of the same text, as another library would pass it. Right now nothing checks this. A match that depends on the string's address instead of its text would silently drop the header. Other kinds, such as the footer, and a missing kind should still get no view.

The tray acts as the data source for its collection view, and its supplementary-view method gets the kind as a C string. UIKit callers compare that kind against the UICollectionElementKindSectionHeader constant. A caller in another library, though, may hold its own copy of the text at a different address. If the tray matches by pointer, that caller gets nothing back. The method probably compares by text already, or needs to be checked so it does. Either way, no test pins this down, so I want one that fails if it ever becomes a pointer check.

The test copies the header constant into a std::string and also builds a footer name from literal text. It calls collectionViewViewForSupplementaryElementOfKindAtIndexPath with a null collection view and index path {0, 0}. For the copied header, it expects a reusable view with frame (0, 0, 320, 44) that has exactly one subview, a UILabel reading "section". The footer text and a null kind must both give nullptr. The null case matters because a strcmp against null would crash, so the method has to guard against it. For the label cast to compile, I pull in the uikit UIImageView header, and I still need to confirm it makes UILabel's type complete. The test calls bootUnlocked first so the tray exists, the same way its neighbouring tests start.